The translator test files don't follow the project's formatting style, and running the formatter over them produces a large churn of unrelated changes. In this file, gtest is included after the project headers. Some test tables and assertions also run past the line limit or are wrapped in ways the formatter wouldn't choose. The other test files have the same problems. I'd like these files to come out unchanged when the formatter runs, so that later reviews show only real edits. No test's behaviour or expectations should change.

Right now this test file includes driver/translate/tokens.h, translation_context.h and the fake target first, and gtest last after a blank line. The include ordering the sibling test files are being moved to puts standard headers first, then gtest, then project headers, with blank lines between the groups. So gtest moves to the top here, and the project includes stay together after it.

The remaining differences are line wrapping, and I'll accept the formatter's wrapping as it comes rather than hand-tune it. In LongNamesChooseTheDrdaPath, the case table puts three cases on each row, which probably goes past the column limit. Splitting it into two-case rows fixes that. The expected-records vector in ParameterMarkersAreCountedAndTakeThePendingComma gets re-broken so its three Rec entries sit on one line. In FailureInsideTheParserLeavesNoCurrentStatement, the lambda passed to TranslateSQL inside EXPECT_THROW goes onto its own argument line with deeper indentation.

None of these edits can change what a test checks. The case table keeps the same six entries in the same order, including the final flag values. The Rec vector keeps ParameterMarkerAction, ListCommaAction, ParameterMarkerAction. The lambda still calls Fail(msg::kInvalidArgument) and returns 0. Reordering includes only matters if some header depends on another being included before it. gtest is self-contained, and the fake target header probably includes what it needs, so I expect no change. A build will confirm it. The same kind of treatment applies to the grammar, replay and catalog statement tests. In those files the std headers move above gtest and the project headers, and the long builder chains in the replay tests get one call per line.

There is nothing new to test here. The check is that the full suite still builds and passes with the same tests, and that running the formatter again on these files changes nothing.